Running the analysis on a frame currently writes its own printout as it goes: "Processing image", each step's timing, the termination or completion line, warnings and ball data. It returns only pass or fail. A front end that wants to show the run differently has no structured account of what happened. It cannot tell which steps ran, how long each took, which error stopped the run, which warnings came up, or what precision and image scale were used. The run should report all of this and print nothing itself. The program's usual printout should still be available, and it should stay free of allocation.

Today `RunAnalysis(frame, messages)` does two jobs at once. It drives the steps in their fixed order, stores the result in the frame, and appends lines to the message list: "Processing image" at the start, a timing line after each step when `showTiming` is set, and through the `fail` lambda an "Analysis terminated" line with the error text before it returns false. The only thing a caller gets back is a bool. Everything else lives in formatted strings or scattered across the frame and the analyzer.

The fix is to split running from showing. The run will return a value that describes it. That value holds an ok flag, the error code of the failing step, the steps that ran to their end with their milliseconds, the total seconds, the warnings in the order they were met, the precision used, and the pixels per inch the scene found. Printing moves into a separate function that takes that value, the frame, the options and the message list. I could instead pass in a callback or an observer, or keep the message list as an optional parameter. Both would leave the formatting tied to the run. A plain return value is easier to test and easier for any front end to use. The value has to be fixed in size, with arrays bounded by the number of steps and by the frame's warning limit, because the allocation test insists that a run allocates nothing.

Some edge cases need care. A run that stops should list only the steps that finished before the failure. When only one ball is drawn, that means the pixel-stats step alone, plus the error code. The step list includes a preprocessing step, yet the standard run should record eight steps without it, so probably that step is conditional. The recorded steps must appear in order. Their times must not be negative, and their sum must not exceed the whole run's time. The printer must list warnings newest first and must add the refined-precision line only when the run was refined.

Every existing caller needs updating. In the tests, the pipeline test's `Run` helper and the allocation test switch to a shared helper that runs and then prints, so their expected message output stays as it was. Other callers in the project probably need the same treatment and still need a look.

A new test should pin down the following. A successful run leaves the messages empty. The steps come back in their expected order with sane times. The error code is zero, and the warnings match the frame's warnings. The scale equals the analyzer's `pixelsPerInch()`. The one-ball run returns false with a single PixelStats step and `kOnlyOneBallFound`. Printing that stopped run with timing on gives exactly three lines: "Processing image", the "   PixelStats: " line with its time formatted to one decimal place, and "Analysis terminated: only one ball found".